Renaming a document or folder in the app has no way to refuse when the new name is already taken. A plain rename can silently overwrite an existing file. Renames should fail with a clear "already exists" error instead. A rename that only changes letter case should still work on file systems that ignore case, because there the old and new names are the same entry.

Today the platform file layer offers MoveFile, which renames and, on EXDEV, falls back to copy-then-delete. Nothing in it refuses an existing target. The new rename code in folder_ops needs an atomic "rename unless the target exists". renameat2 with RENAME_NOREPLACE gives that directly, so I try it first. A stat-then-rename check alone would leave a gap between the check and the rename. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those do I fall back to checking PathExists and then calling rename. That fallback is weaker but still reports EEXIST through IoError. I also need <cstdio> for rename.

The tricky case is a case-only rename such as "a.pdf" to "A.pdf" on a case-insensitive file system. There RENAME_NOREPLACE reports EEXIST even though both names point to one inode. So when I get EEXIST, I check a new SameFile helper (stat both paths, compare st_dev and st_ino) and, if they match, do a plain rename. MoveDocuments can reuse SameFile too. Tests should pin down three things: renaming onto an existing file throws EEXIST and leaves both files intact, a normal rename succeeds, and SameFile is true for a path and a symlink to it.